The circuit document's data (the cell grid, its MaxX/MaxY extent and the element table with its count) sits directly on the big program state, next to cursor, tool mode, file flags and the rest. So any code that only needs the circuit depends on the whole program state, and there is no clear line between the document and the editor around it. The circuit data should be its own part of the state, reached as one unit. The selection code must keep working exactly as it does now: selecting, deleting, showing move outlines and shifting pin lists.

Right now the selection code reads the circuit straight off ProgramState. SelectObject checks the number against s.ElementCount(). DeleteObjects scans every cell from 0 to s.MaxX and 0 to s.MaxY with s.P(x, y) to find a cell carrying the element number, because a component with no inputs has no first pin to locate it by. ShowMoveOutlines compares the moved area's far edge against s.MaxX and s.MaxY. ChangeInOut writes new pin lists into s.Elements[n]. Elsewhere, the label editor, the worksheet mouse and the undo helpers do the same. Circuit data and editor state are one flat struct.

With the grid, its bounds, the element table and ElementCount() grouped into one circuit member of ProgramState, helpers such as AppendElement can take just the circuit. I could keep forwarding accessors on ProgramState so callers stay untouched. But that hides the split and keeps every caller tied to the full state. So I will point each access at the circuit member directly. Cursor position, ToolMode, SelLabelPos and the undo object stay on ProgramState and the editor, because they belong to the editor, not the document. InputPinsOf and OutputPinsOf still take the whole state here, so those calls stay as they are. This file also needs the element-bounds header from placement, probably because a declaration it relied on no longer comes in through the state header. That still needs a look when it compiles.

The bounds must not move. SelectObject rejects n <= 0 and n greater than the count. ChangeInOut skips n < 1 or n greater than the count before it indexes Elements. The cell scan is inclusive of MaxX and MaxY. The area-move test allows the far edge to equal MaxX or MaxY. Each of these only swaps where the value is read from, with the same comparison. The undo helpers currently also guard the index against the vector's size. If I drop that guard there, ElementCount() must never be larger than the table, and that is worth checking.

Tests should show four things. Selecting number 0 or a number above the count does nothing. Deleting a selected element with no inputs still finds it by scanning cells, including cells on the last row and column. The move outline for an area reaching exactly to MaxX/MaxY still counts as inside. ChangeInOut shifts both pin lists of every selected element by dx and dy.